The image commands can only read a disc image held in one file. Many images come as a set, one file per track, and the hashing and offset detection commands fail on them or have to be fed a merged copy first. Reading such a set should be possible directly, with its files treated as one image laid end to end. A file whose size no longer matches what was planned should make the read fail as cut short, not quietly move everything after it. When a set holds one file per track, the DAT output should name each rom after its own file.

Today every read of image bytes goes through ReadImageBytes, which takes a single path, opens it with a plain File and reads chunks from it. ImageScan::Run does the same to learn the image size: it opens the one file, takes Size(), and hands size / SECTOR_SIZE to CheckLayout. The offset detection helpers (ReadBytes, FindTail, KeepSilentShifts, DetectOffsets) also pass a path string down. So the idea of "one image = one file" is baked into the signature of the single function that the header describes as the one place where image bytes are read. That is the root of the limitation, and it is also where the fix belongs.

The core already has a stream over several files: DiscReader, used with a DiscPlan where each file has a known sector count and the reader fails when a size differs. I do not want a second multi-file reader here. Instead I split DiscReader::Open so that it calls a new Add(path, sectors) for each file. Add appends one file, tracks its starting byte from the previous file's whole sectors, and treats sectors < 0 as "accept whatever size the file has". That lets a lone image go through the same reader with -1, and lets a set go through with each planned count. Add also has to refuse once MAX_DISC_FILES is reached, since the arrays are fixed.

On this side I replace the path with an ImageSource holding the path and an optional file list, taken from the ImageLayout's new files field (empty by default, so existing layouts keep meaning one file). A small helper opens the source: with no files it adds the path with -1, otherwise each file with its sector count. If any Add fails, I report CannotOpen when the reader has an OS error and ReadFailed when it does not, which is the size-mismatch case. That matches the intent that a file changed since planning reads as cut short. MeasureImage reuses the helper and returns Bytes() / SECTOR_SIZE, so Run can drop its own File and Size() handling and still feed CheckLayout a sector count. ImageScan keeps an ImageSource instead of imagePath_, and ReadImage and HashShifted pass it through unchanged.

Edge cases: MeasureImage writes sectors even on failure, which is harmless because Run returns before using it. In a set, a file that is not a whole number of sectors fails only if its whole-sector count differs from the plan. When the file count exceeds the limit, Add fails with no OS error, so it shows up as ReadFailed. For a lone file, any trailing partial sector is dropped from the byte range, as it was before through the division.

Elsewhere, the offset detection code builds its ImageSource from job.report.imagePath and job.layout.files. The DAT writer names roms from the files when there is one file per track and each file starts at its track's first byte, and otherwise keeps the "name (Track NN).bin" form.

Tests should pin down that a two-file set hashes the same as the same bytes in one file, and that a chunk read spanning the file boundary is correct. A file whose whole-sector count is off from its plan should give ReadFailed with error 0, and a missing file should give CannotOpen. A lone file must still measure and read as before. DiscReader::Open must still reject a mis-sized plan file.